The aisle tests, along with other test sources, do not follow the project's formatting style. Brace initialisers are sometimes written flush against the type, as in std::set<int>{…} and QStringList{…}, and elsewhere with a space. Some string arrays and expressions run past the line length the rest of the code keeps to. Running the formatter over these files produces churn, which buries real edits in unrelated whitespace and makes reviews noisier. The test files should match the formatter's output exactly, with no change to what any test checks.

In codesSharedByAislesAndTheirCaptions, the expected set of shared codes, the single-window check for code 47 and the caption sets for codes 35 and 79 are all built with the type written directly against the opening brace. The same happens in shortcutsMoveAndUnload, where visibleNames is compared with QStringList{window::a1browse}. Other test files already use the spaced form, QStringList {…}. The formatter is probably configured to put a space before a braced initialiser list, so this file disagrees with it. In sameShelfFromAnotherAisleNamesThatAisle, the second line of the headings array holds two long literals and runs past the column limit the formatter enforces.

I am not editing by hand to a style I have guessed. I am applying the formatter's own output, so the file comes out the same as any future run would leave it. For the long integer set, adding the space also changes the column alignment. The formatter packs the numbers into aligned columns, so the line break moves: the first row now ends at 43 and 44 starts the second row. That is only layout. The values from 4 through 82 are the same and in the same order, and since std::set sorts anyway, the order could not change the result regardless. For the headings array, I let the last literal drop onto its own line, aligned with the others, instead of restructuring the array.

Nothing about behaviour may shift. The QCOMPARE and QVERIFY calls must stay exactly the same. The extra parentheses around the set literals inside QVERIFY are needed so the commas do not split the macro arguments, and they must stay. The same pass is worthwhile on the sibling test files. They also gain the spaced brace form and rewrapped long lines, and some of them move from QStringLiteral to u"…"_s. Where a file newly uses the _s suffix, it needs using namespace Qt::StringLiterals. I should check that each file touched that way has it in scope.

No new test is called for. The check is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.